When the SD card fills while a segment is recording, the recorder does not notice. The writer keeps taking frames as if nothing happened. The owner is never told to end the segment. The file can be closed without its movie box while its side index is removed or loses its pending records, so frames that did reach the card may be lost for good.

What is wanted:
- Everything that reached the card is kept.
- The owner learns once that the card is full, so it can end the segment.
- The file is finished when room appears, or left recoverable at the next start if the recorder stops first.

Today the threaded writer loop in `write_frame_to_mp4_pro` ignores the result of `sync_frame_to_mp4`. `cdr_mp4_side_flush` returns nothing: it flushes samples without checking, and on a failed write it prints an error and still sets `side_len` to zero, so the records that did not land are thrown away. `cdr_mp4_writer_finalize` calls `MP4Close` unchecked and then removes the side index. The thread-less `cdr_mp4_writer_close` returns 0 for every writer it finds. A full card therefore produces no signal, the writer keeps trying every frame, and the side file that recovery depends on can be deleted from a file that never got its movie box.

I want a per-writer `card_full` flag, set by the writer thread under `g_mp4_lock`, because the owner reads it from another thread through a new query. To count as a full card, I require both a refused frame and a failed `MP4FlushSamples`. That way a frame refused for some other reason does not end the segment. Once the flag is set, frames are still popped and freed but never written. I drop them rather than hold them, because the ring would fill and memory would grow with nothing to drain it. The message prints once, since every later write is gated on the flag. I capture `errno` first, before taking the lock and printing, so the reason is not clobbered.

`cdr_mp4_side_flush` has to return a result and stop discarding unwritten bytes. It should write as much as the card takes, retry on `EINTR`, and keep the remainder in the buffer starting at the exact byte where the write stopped. The failure message should appear once, through a `side_failed` field. It also has to restore the flush `errno`, so the caller's report names the sample flush failure. A failing side flush in the loop also marks the card full.

After the loop exits on stop, a full writer waits for room. I poll instead of inventing a new notification. Each second it retries `MP4FlushSamples` and pushes the side index as far as the card accepts, then sleeps on the existing `ring_cv` with a one-second timeout. A global `g_mp4_stop_waiting`, set by a new call that notifies everyone, ends the wait when the recorder stops.

`finalize` then uses `MP4CloseChecked`. If the movie box does not get written, the file keeps its name, its side index is force-flushed and kept, and `unfinished` is set. Recovery at the next start handles it. `reset_state` clears the three new fields.

For the clip cutter, `cdr_mp4_writer_close` now closes the handle itself with `MP4CloseChecked` and returns -1 when no movie box was written. `cdr_mp4_recover_segment` then has to stop treating that as success. It should unlink its temporary copy and leave the original segment in place for a later mount. The owner's segment logic probably needs to poll `cdr_mp4_writer_card_full` and call `cdr_mp4_writer_stop_waiting` at shutdown; that still needs a look.

Tests should pin down several things:
- An adapter whose writes fail loses no sample it already took.
- A simulated full card reports `card_full` exactly once and drops the frames that follow.
- When writes succeed again, the file is finished with its movie box and the side index is removed.
- If the recorder stops while waiting, the file keeps its name and a complete side index.
- The thread-less close returns -1 on a failed close, and recovery then leaves the original segment untouched.